The desktop application's entry point is tied to the Linux platform: it builds a LinuxPlatform, and its window shell inherits from the Linux shell. We want the main window to start on whichever system it is built for, so the app is not Linux-only.

Today main builds a LinuxPlatform, passing the window, default PlatformOptions and a default-constructed QtShell. QtShell derives from LinuxShell, so elevation always goes through pkexec. The platform itself wires in LinuxFiles, LinuxWmiSource and a LinuxShell fallback. The cause is that the system-specific pieces are fixed at compile time inside the platform and the Qt shell. Rather than adding `#ifdef` branches in main, I am moving the system choice behind a factory header, app/SystemAdapters.h. LinuxPlatform becomes SystemPlatform, and QtShell wraps a system Shell instead of inheriting one. So main constructs `QtShell(makeSystemShell())`, and QtShell forwards runAsAdministrator to that inner shell.

Other callers need the same rename: the GUI tests, the demo and the terminal runner. QtShellTest also has to build its QtShell with makeSystemShell(). Tests should check that the window still opens URLs through Qt. They should also check that runAsAdministrator still refuses a missing installer or a directory.